The shell's desktop window finds its owning object through a per-thread global that the constructor sets. So only one desktop can live on a thread: a second instance silently takes over the first one's messages, and destroying either can leave the other without a handler. Separately, if anyone posts WM_DESTROY to the desktop, it forgets its handle while the window still exists. It then stops painting and is never destroyed. The desktop should route each message to the object that owns that window. It should also keep working when a destroy message is posted rather than real.

Today the desktop constructor stores `this` in the thread-local `tlsDesktop`, and the static `DesktopWindow::procedure` reads it back. On WM_CREATE it records the handle in `hwnd_`. Any message whose hwnd differs from `hwnd_` goes to DefWindowProcW, and everything else goes to `handle`. `create()` passes `this` as the creation parameter to CreateWindowExW, but nothing ever reads it. The binding is therefore "whoever was constructed last on this thread". Messages that arrive before WM_CREATE, such as the non-client creation messages, skip the object entirely because `hwnd_` is still null. The destructor clears `tlsDesktop` only if it still points at itself, which shows how fragile this is once two instances overlap.

The taskbar, start menu and input panel each copy the same pattern with their own global. I want one shared way of binding a window to its object, using the creation parameter, so each class only supplies a member `windowMessage(HWND, UINT, WPARAM, LPARAM)`. I'm introducing `WindowBinding`, templated on that member, with `registerClass` and `create`. Class registration and creation then read the same in every class. `create` takes the RECT directly, so the desktop passes its full-screen rectangle. This is better than keeping a per-class static procedure with a cleverer global, because any global still ties one object to a thread. I still need to confirm that `registerClass` keeps tolerating ERROR_CLASS_ALREADY_EXISTS, since the desktop relied on that. Once it does, `<ce/errors.h>` is no longer needed here.

In `windowMessage` the desktop sets `hwnd_` on WM_CREATE itself. It falls back to DefWindowProcW with the hwnd it was given rather than `hwnd_`, because `hwnd_` may not be set yet when early messages arrive. The WM_DESTROY case is the subtle one. The old code nulled `hwnd_` on any WM_DESTROY, so a posted one left a live, unpainted window that the destructor then skipped. I clear `hwnd_` only when `IsWindow(hwnd)` is false. This rests on the platform reporting the handle as no longer a window by the time a real destroy reaches the procedure, which I should check. If that assumption fails, the real destroy would leave a stale `hwnd_`. The taskbar gets the mirror check, returning early when the window still exists.

Besides the .cpp, the header needs `procedure` and `handle` replaced by `windowMessage`, made reachable from the binding. The start menu differs because it is recreated on each open. It keeps its own `hwnd != hwnd_` filter so that a closing window's late messages don't touch the current one.

Tests should pin down a few behaviours. Two desktops created on one thread should each receive only their own paint and close messages. A posted WM_DESTROY should leave `hwnd_` set and the window still painting, and the destructor should then destroy it. A real destroy should null `hwnd_`. Creating a second desktop after the class is already registered should still succeed.